On the connected home screen, the switch coach's speech bubble sits over the stat cards below the location row, such as rate and session. It covers them, and in longer languages like German or Russian it covers more of them. While the coach shows, it should cover nothing of the panel. Every line of the bubble should stay readable, and the panel should stay in view.

Today showCoach starts the hide timer and hooks pointer presses, but it does nothing to the layout. The bubble is anchored to the panel's switch ring and simply overlaps whatever follows the row. The fix I want is local to the row. While the coach is up, I grow the bottom contents margin of _slot's layout so that it reaches past the bubble's bottom, plus the row's usual gap. When the coach goes away, I put the margin back. I map the card's bottom edge into the coach's parent, because the bubble's geometry is in that parent's coordinates. I use std::max, so the margin never shrinks below the normal gap. The original bottom margin is captured once in an optional _rowGap. That keeps repeated show/hide cycles from compounding it. hideSwitchCoach restores the margin only when a coach exists. If the coach has no parent, the margin stays the plain gap.

Pushing the stats down can push them below the window. The home page probably needs to collapse the scene enough to keep the panel in view, snack included. Tests per language should pin this down: the bubble does not intersect the stat cards, the cards stay inside the navigator, and the label is at least its heightForWidth.